A lock wait or an unresponsive server can leave an application waiting with no limit today. DBParm should be able to bound both the wait for a lock (lock_wait) and the wait for the server's answer (answer_wait), and refuse bad values. Refused writes (deadlocks, not-null, check, too-long or too-precise values) should report the same codes on every backend.

Right now this header's ConnectSettings carries DBParm as one options string that goes to the driver unchanged, so the layer has nowhere to keep a wait limit. The shared code namespace has kBusy and no names for a deadlock or for the refused-value conditions. The PostgreSQL and SQLite mappers probably still return bare 1, 2291 and 2292. The rest of SQLSTATE 23xxx and 40P01 fall through to whatever generic mapping follows. I am adding a WaitLimits member, filled from DBParm, and narrowing the comment on options: the driver now gets DBParm with the two limits taken out. I am also adding named constants for the deadlock, unique key, null insert and null update, check, parent and child key, and too-large and too-precise codes, so that every backend points at one list.

Transaction::connect has to split DBParm before open() and refuse the connect when a value is out of range. The Postgres backend needs to poll for an answer so that it can give up on a silent server. The tests should pin down how DBParm is split. That covers case-insensitive keys with spaces around them, the last repeated key winning, no empty trailing option left for the driver, and a refusal that names the setting.